Each removal of a plot object tells every other object to let go of it twice: once before the plot's removal handler and again when the entry is dropped. Each object should hear of it once, without losing the guarantee that nothing is left bound to the removed object.

Today the master manager calls NotificationRemoving on every typed manager before the handler, and each manager's NotificationRemove calls it again. The second pass exists because a handler may bind an object to Sender by name meanwhile. So every removal walks every object twice. Each pass also asks ToBeCleared(GetIndex(Sender)), a lookup that runs even when no Clear is pending. The first pass is needed only when Sender's destructors announce the removal, because Sender may then be just a base of its class. The second pass is needed only when the handler can bind something to Sender.

Rather than keep both passes, I pick one per removal. For a dismantling object, the master tells the others before the handler, and NamedItemAs refuses a dismantling object, so no later binding can happen. For an object freed whole, the master tells them after the handler, just before NotificationRemove. That makes the manager's NotificationRemove only decrement FClearing and drop the entry. ToBeCleared should take Sender and skip the lookup when FClearing is 0. In Clear, the quiet skip of objects still to be freed must keep working, and so must the FClearing count.

Tests should check these points:
- each other object is told exactly once, both for a plain delete and for Free;
- an object a handler binds by name to a Free'd object is still released;
- NamedItemAs returns nullptr during destructors;
- Clear still frees everything.